When a host flips the "a" or "b" switch, the A/B slot switch should take effect right away, at the host's write, not later when the message thread gets to it. A host saving mid-switch would otherwise see a half-done state. The host and the open editor are told about the change afterwards. Editor tests need to wait until the editor's A button actually shows the live slot.

Today the fixture's switchSlot helper treats a switch as settled once "a" and "b" are opposite and processor.isAActive matches "a". That matches the old model, where a timer on the message thread carried the switch out. Now the switch happens at the host's write, so the parameters and isAActive are correct almost immediately. What still lags is the telling: the host and the editor only learn of it when the processor reports the change on the message thread. A test that clicks or checks the top bar right after switchSlot could therefore see the A button still reflecting the old slot.

I'm adding a third condition to the settled lambda. When an editor is open, its topBar.aButton toggle state must equal the live slot. When editor is null, that condition is skipped, because some tests close the editor before switching. I read isAActive once into a local so both comparisons use the same value. The existing loop still spins the message loop, up to 200 rounds, until the lambda returns true. The doc comment should describe the new meaning: wait until the host and editor have been told.